During the automatic placement run, placements written at the turns only become visible to other readers of the database once they are committed, and with the current default interval that can lag noticeably. The commit interval in the autopk pacing should be shortened to 50 ms so that progress shows up more promptly, and the pacing test should check the new interval.

AutopkContext currently defaults commitIntervalMs to 100. Placements are written at each turn and committed at the first turn once that interval has passed since the last commit, with a turn just before the commit. The yield interval stays at 8 ms. In tst_runpace, another connection counts the placed rows, and the test asserts the default commit interval is 100. It also checks that successive commits are at least 100 ms apart on the test clock. I want results to show up in about half the time, so I am lowering the default in the struct to 50 rather than passing a custom value from each caller. The comment on the struct describes the mechanism without naming a number, so it can stay as it is. Callers that set their own interval are probably unaffected, but that still needs a look.

In the test, I have to update the asserted default, the spacing lower bound and the comment that states the interval to 50 ms. The remaining assertions should still hold, so they stay unchanged. There must be at least two commits, and writes must exceed twice the commit count, so batching still happens. The longest gap between turns must stay within 16 ms. The final row count must equal kClasses × kCourses. With commits twice as frequent the run probably produces more of them, which makes the writes-versus-commits ratio tighter. That check is worth watching, since it is what shows commits are still batched rather than issued per write.